The program is gaining calendar sync, and the sync side has two needs from the piece that keeps the document written to its file. First, it has to learn whenever the document changes, whether the user edited it, an alarm changed it or an import did, so it can push those changes out. Second, when a sync brings changes in, they must reach the document's file right away rather than waiting for the usual delayed write. The sync also needs to know whether that write worked, and the reason when it did not: the file is read-only, another program changed it, or the write failed.

Today DocumentKeeper::OnModified only starts the write timer. Write and KeepValues both end in a private WriteNow that returns nothing. When it cannot write, it shows a message box through Tell or hands off to OnChangedOnDisk. For a document with no path it writes the recovery file instead. None of this tells the caller what happened, so a caller outside the class cannot act on the outcome. Nothing outside the class hears about modifications either. I'll add a modified() signal, emitted at the end of OnModified after the timer check, so every kind of change is reported, including edits the timer has already queued.

I'll rename the private routine to WriteToFile(QString* error) and make it return bool. Write and KeepValues pass nullptr, so they behave as before. Each failure branch builds its text first and then does what it did before. Read-only still goes to Tell. Changed-on-disk still calls OnChangedOnDisk, with its message text recorded as well. A failed WriteInPlace is wrapped in "notWritten" and passed to Tell. Only on success is m_told cleared. The text goes into error only when the pointer is not null. The empty-path case still writes recovery and returns false, but it sets no text.

The public WriteNow(QString* error) is what the sync calls. It refuses up front when there is no path, when the document is discarded or when it is in conflict, and fills error with "notWritten" plus the path. That covers the empty-path case, so the error is never left blank. It writes to error without checking for null, so callers must pass a real pointer. Tests should check several things: each failure reason comes back with the right text and false; success clears m_told and returns true; a discarded or conflicted document is refused; and modified fires on every edit.